Polygon analysis already decides whether every corner lies on one circle and whether every side touches one circle. Those verdicts are worked out inside the polygon code. Other callers cannot ask for them, and they are not decided the way the collinearity checks decide theirs. It should be possible to ask both questions of a figure's typed numbers and get a yes or no only when it can be proven, and otherwise an open answer. The same should hold for collinearity of plane points.

The polygon analysis keeps its own private helpers. One, TouchingCircle, solves a 3×3 system for the circle about the meeting point of the bisectors at the first two corners. Another, CornersOf, pairs bounds into points. The triangle code computes its circumcircle inline in MeasureTriangleBounded. The collinearity checks already follow a pattern: exact when everything was typed exactly, VerdictFromTyped over enclosures for terms, and a tolerance for floats. I want CornersOnCircle and SidesTouchCircle to follow that same pattern. They should be declared next to PointsCollinear3, with a plane-point PointsCollinear as well. To get there I move the shared pieces into the bounded-geometry layer. BoundedPoints2 takes over from CornersOf. CircumcircleBounded becomes a standalone function, because a flat triangle can leave the other measures undecided even where the circle itself is decided. The touching-circle helper moves out of the polygon code into that layer too.

On semantics: a corner whose offset from the circle the enclosures prove nonzero gives no. A yes needs every offset to be exactly 0, which enclosures rarely show. So a square typed with π should stay open. Tests should pin down three things: exact cases give both yes and no, a π square stays open, and a corner off the circle is proven no. They should also confirm that MeasureTriangleBounded's circumcentre, circumradius and nine-point values are unchanged.